When output writer 0 is missing, process() still takes a frame off the input and then calls put on a writer that isn't there, so the frame is lost or the call faults. It should leave the frame queued and return false. Also, after a configure that designs no filter (for example a switch outside 0..1), frames should pass through unchanged rather than be run through filters that were never designed.

Right now process() reads input reader 0 and dequeues a frame. In bypass, or after filtering the payload in place, it calls outputWriter(0)->put. Nothing checks that the writer exists, so a frame is always taken before we know it has somewhere to go. I'll fetch the writer once at the top and return false before touching the input when it is absent. The bypass path and the filtering path then share that check and that writer. Checking only at the put would be too late, because the frame is already out of the queue by then. The existing early return for channels < 1 or a missing input stays as it is, so an unconfigured stream still takes no frame.

The second need is a configuration that leaves nothing designed. There, the frame should still be forwarded, just without being filtered. To make that a clean condition, I'll move the in-place work (payload cast, sample count, mono path, planar de-interleave and re-interleave) into a private filter_in_place(RFrame&). process() then calls it only when a design exists and always puts the frame afterwards. The header needs the new declaration, and its doc comment should state the no-writer behaviour.

Tests should pin down four things. With no output writer, process() returns false and the input still holds the frame. After a configure with an impossible mode, frames come out bit-identical. Bypass still forwards. Flushing between frames changes nothing.